A GIF can declare a tiny logical screen, for example 2 × 2, and then carry an image frame far larger than that screen, such as 5000 × 5000. The page picture loader checks only the screen size against its limits on pixels, side length and pixels per file byte. The whole frame is still decoded, even though only the screen part is kept. A small file can therefore make a page do far more decoding work than its picture budget allows. Such pictures should be rejected by the work their decoding really costs. Ordinary GIFs with a modestly oversized frame should still display their screen correctly.

Today the admission check in the page resources takes `header.size`, which for a GIF is the logical screen, and tests it against `kMaxPicturePixels`, `kMaxPictureSide` and the `pixelsPerByte` ratio to `m_fileBytes`. The decoder still works through every code of a frame that reaches past the screen. So the pixels actually decoded are not bounded by what the check sees. A 2 × 2 screen over a 5000 × 5000 single-colour frame compresses to a small file and passes all three limits.

My fix is to judge by the larger of the shown size and the coded size. I take `size.expandedTo(header.codedSize)` and apply the pixel, side and per-byte limits to that size. The memory charge stays at `pixels * 4`, because only the shown image is kept. Clamping the frame during decode would be the other route, but the decoding work has already been spent by then. The header probing must supply `codedSize` for GIFs; it probably already reads the frame descriptor or can be extended to do so. For formats where it stays empty, `expandedTo` leaves the size unchanged, so nothing else changes. The `pixels <= 0` guard still rests on the shown size.

For the test I build GIFs with giflib in memory: a two-colour map, a 2 × 2 screen, and one frame of a given size filled with index 0, set to blue. The 5000 × 5000 frame must be refused; a refused picture here comes back as 1 × 1, matching the neighbouring bound test. A 300 × 200 frame is within limits and must come back as 2 × 2 with pixel (1, 1) blue. That shows the coded size only tightens admission and does not change what is displayed.